The .xls reader still trusts the library too much. It corrects TRUE, FALSE and error cells from the workbook's records. But it sends a text typed after an apostrophe as plain text. It also takes the library's sheet count, names and sizes without checking them against the records. A workbook that the library and the records read differently can therefore come through with wrong cells and no warning. The reader should send apostrophe-typed text as such, and it should refuse a workbook when the two readings disagree. It should also cap the memory that reading the records may take, and let the caller raise or lower that cap.

Today main opens the file with freexl first. It then asks xlsrecords::read for a per-sheet map of logical cells and hands that map to readBook. readBook walks every cell twice, once to find the bounds and once to write the cells. A cell found in the map is written through putLogical. Any other cell is written from the library's own reading. Nothing checks that the library's sheet i is the records' sheet i. A logical cell is written even where the library read some other kind of value there. The records are held in a std::map with no limit on their size.

The cause is that the records were only ever used to patch over what the library misreads. They were never used to check it. I want the records to be read first, within a room. The default room is 256 MiB, and an optional second argument gives it in bytes. A workbook that cannot be followed, or that needs more room, is refused before freexl ever sees it. readBook then compares the two readings. The sheet count has to equal book.sheets.size(). Each sheet's rows and columns have to match what the records say, and so does its name where the records know it. I keep the bounds pass, because readers need lastRow and lastCol before the cells arrive.

For each cell I look at its mark and decide the frame in frameOf. A Truth or Error mark stands only if the library holds the integer 1 or 0 that matches the value. A formula truth or formula error stands on its own, since the library reads no formulas. A QuotedText mark needs the library to have read text, and the cell then goes out as kQuotedText. Any mismatch returns -1, and the whole workbook is refused. I could have kept the find-per-cell lookup. But the marks are sorted by key, so one cursor that advances while the cells are walked row by row is cheaper. I put that cursor in an eachCell helper so that the bounds pass and the write pass share it.

There are several edge cases. Rows above 0xFFFF have no key, so I give them UINT32_MAX and they match no mark. A mark outside the library's dimensions refuses the workbook, with one exception. In a sheet that does not give its own size, a formula truth or formula error may lie outside, because the library sizes the sheet by the cells it reads and reads no formulas. Such a mark widens the span that I scan. Unread marks are skipped in this check. The loop over sheets becomes unsigned int. I cast the index to unsigned short, because the records refuse more than 65,536 sheets. The flush check used to run once per row. It now runs at the last column of each row, returned from the write callback. Bad ROOM text, whether empty or with trailing characters, leads to the usage message and exit code 2.

Elsewhere, the records header has to provide Book and Sheet, each with marks, rows, columns, name, nameKnown and sized. It also needs Mark with markOf, valueOf, keyOf, rowOf and columnOf, and read taking a room. Those changes arrive together with this one. The tests parse frames beginning with "SVXLS003". The frame format probably needs kQuotedText and that magic, which is something to check in xlsframes.h.

The tests should pin down several things. TRUE and FALSE cells come out as 'b' with 1 or 0. Errors come out as their text, including a formula's error result. Apostrophe text comes out as quoted text. A cell written twice follows its last record. A workbook whose sheet count, names or sizes disagree with the records, or whose logical cell the library reads as something else, exits with 1 and writes no 'E' frame. A tiny ROOM refuses a workbook that the default room reads. A malformed ROOM gives exit code 2.